When the game service's SQLite store fails, clients get only a bare "DB" reply, and the server's operator sees nothing. Those store failures should be written to the server's standard-error log, the same log the HTTP server already uses, so operators can see what went wrong.

Right now MakeGameService takes only the ServeOptions. SqliteGameService builds its store and then a TrackerService from the store, a Config and its clock. TrackerService is now getting a LogSink for store failures, and that parameter defaults to an empty sink. So the factory would compile as it stands and silently pass that empty sink. To fix this, MakeGameService and the SqliteGameService constructor should accept a LogSink and move it through to the service. The header declaration and its comment have to change to match.

In Serve, the log is currently created after the service, just before the HTTP server. It has to be created first so the same sink goes to both. I'm passing the sink by value and moving it, not taking a reference, because the service keeps it for its whole lifetime. A test should build the service over a store that fails and check that the failure reaches the sink while the reply still says "DB".